Service handles returned by the service manager functions are currently the process's raw handle values. That means CloseHandle accepts them and closes service or manager objects behind the caller's back, which the real platform does not allow. Service handles should stay distinct from kernel-object handles, so that CloseHandle on one fails with ERROR_INVALID_HANDLE. They should still be released when the process goes away, and still work with CloseServiceHandle and the other service calls.

Right now ToScHandle just reinterprets the process HANDLE as an SC_HANDLE, and Lookup casts it back before asking Process::Current().Object<T>. Because the values are identical, anything that takes a plain HANDLE, CloseHandle in particular, sees a valid entry in the process table. I still want the objects in that table, since that is how they close along with the process. So I'll keep the storage and only change the value handed out. Process handle values are multiples of four, which leaves the low two bits free. I'll add 2 when converting outward, and write FromScHandle to check that the low two bits equal 2 before subtracting it. CloseHandle only knows the plain values, so it should refuse these, as the new test expects. Keeping a separate table for service handles would also work, but it would lose the automatic cleanup tied to the process.

The edge cases are null and plain handles passed to the service calls. FromScHandle returns nullptr for anything without the mark, so Lookup returns nullptr as the null check did before. CloseServiceHandle must pass the unmarked value to RemoveHandle. I should check that every other spot that casts an SC_HANDLE to a HANDLE goes through FromScHandle. The test should cover CloseHandle on a service handle failing with ERROR_INVALID_HANDLE, CloseServiceHandle then succeeding, and a second close failing.